A grid selection can lock or unlock cells for sheet protection, but it cannot set the other protection attribute, hiding a cell's formula or content. Users need to toggle hidden on every cell of a multi-range selection, with one undoable edit, the same way locked works today.

TGdGridSelection::SetLocked already does per-cell protection formatting. It hands a lambda to EditFormattedCells under the undo caption "设置保护". For each cell that lambda calls ChangeStyle, which sets the style's Locked flag. There is no counterpart for the hidden flag, so the selection cannot drive the hidden half of protection. I add SetHidden(bool) next to SetLocked in the class declaration and implement it the same way, calling style.SetHidden. Both are protection settings, so I reuse the "设置保护" caption instead of inventing a new one.

I build on EditFormattedCells rather than writing my own loop. That way every range and every cell goes through the same path as the other formatters and ends up as one undo step. A test should set hidden on a selection of two separate ranges and check that every cell now reports hidden while its locked value stays as it was. It should also check that one undo restores the earlier hidden values.